The shift summary shows any amount the gateway did not send as whole fen as ￥0.00元. That covers an empty string, a missing field, and a value that is not fen. A cashier cannot tell a real zero from a figure that never arrived. Unknown amounts should show blank, and only a real 0 should read ￥0.00元. A refused or failed totals query should show a clear message under "错误提示", not an empty period.

Today the summary logic reads raw JSON. moneyLabel takes a QJsonValue, parses it with money::fenFromText on its string form, and turns anything unreadable into ￥0.00元. labelsFromTotals digs through "content", "ALIPAY", "WECHAT" and "tickets" with the reply:: helpers. isTotalsReply only checks for an "allmoney" key to tell an answer from a refusal. shopLabel pulls main_name and branch_name from a raw object. So every caller repeats the parsing, and the zero fallback is built into the parsing itself.

I'll have the header take already-read types instead: replies::Totals for the figures, a Shop for the store, and replies::Status for the verdict. Each amount comes in as std::optional<qint64>. moneyLabel then returns an empty QString for nullopt, and ￥0.00元 only for a real 0. Telling a refusal apart moves into the status. That is why a message function that returns the refusal text or "数据查询失败，请检查网络设置" replaces the key check. It is better than patching moneyLabel, because what counts as fen then has one definition in the reply reader. A number sent as JSON probably becomes a valid amount too, which is a behaviour change the tests should pin down. The tests should also cover empty strings giving blank labels, "0" giving ￥0.00元, nullopt against 0, and negative refunds. The dialog callers and the fuzz target need updating to the new types.